When a conference is created, the request's parameters are assembled inside the routine that also sends the request. That makes them impossible to obtain or check on their own. They should be available separately, filled from the dialog's exchanged values, without changing what gets sent.

Right now SendCreateRequest does two jobs. It looks up the module and fills a ConfCreateParams from the member values. The subject comes from m_csSubject, the type from the selected m_comboConfType entry, then the duration from m_iDuration, the split screen from SelectedSplitScreen(GetMemberCount()), and m_bChairLeaveNoEnd. After that it builds the record with BuildConfCreate and sends it. Because the field mapping is buried in the send path, nothing can get at the parameters without also firing a request. The initial members are not among these fields; they go to the conference window instead.

I'll pull the filling into a private CreateParams() that returns the struct by value. SendCreateRequest then takes a const copy and goes on as before. The header only forward-declares ConfCreateParams, which is enough for the declaration. The behaviour should stay identical, including the handling of a negative combo selection. A test should pin down that CreateParams yields the same values the send path used for a given subject, type selection, duration, member count and chair flag.